The search page decides which logged-in users see the cost (KH) column in the results grid, but that set of login codes cannot be set per installation. Sites need to list the permitted codes in their installation settings file. The match must be exact and case-sensitive: listed codes see the column and everyone else does not. This keeps cost data limited to the intended staff at each site.

Today the search page (TAramaSayfasi, through GetGridValues) shows or hides the akKH column based on the user's KullaniciKodu. The list of codes that count does not come from the installation, so it probably comes from a fixed list or some other fixed rule. That needs a look before I touch it. I want TProperties, which is already built from a TKurulum, to expose the codes read from a KHKodlari entry under [Kurulum] in Ayarlar.ini. The grid code should then check the user's code against that list. I prefer reading it through the existing installation object rather than having the page open the ini itself, because the page already receives props.

Parsing has to split on commas and trim whitespace, since a value like "A01, B7" must give "B7" and not " B7". The comparison must be exact. Uppercasing would make "a01" match, which is not what sites should get, and so would a substring check. A missing key should probably give an empty list, so nobody sees the column. The test writes a temporary Ayarlar.ini and builds TKurulum and TProperties from it. It then runs the page for A01, a01, B7 and C01, and checks isColumnHidden(akKH) against the expected visibility for each. This pins down the trimming, the case sensitivity and the exclusion of codes not in the list.